When a build fails, the IDE only flashes the error line briefly and leaves no lasting mark. It also cannot jump to an error in a file that is not open yet. The caret should land at the compiler's reported column. The error should stay marked until the next build. Errors in unopened include files should open those files.

The build host interface has a single hook for errors, FlashErrorLine(line). It colours the line for a moment and nothing more. The column is lost, and no mark outlives the flash. The controller can only reach documents that are already open. So I am replacing that hook with three. OpenDoc(path) returns the key of the document open on a file, or opens one, and gives nothing if the open fails. MarkError(line, column) places the caret, flashes the line and marks it. ClearErrorMark() removes the mark, and the controller calls it when a new build starts. Clearing is kept separate from marking because the mark may sit in a different document from the one being built.

The FakeHost in this test file has to follow the interface. Its OpenDoc records "open:" plus the file name. It returns the existing key when some document's FilePath matches the path, and otherwise adds a new Doc_N. MarkError records "mark:line:column". ClearErrorMark counts up in `clears`. Tests should pin down a few things. A build clears the old mark. An error in an unopened file opens that file exactly once and marks the right line and column. Reopening a file that is already open reuses its key.